When I pass an allowed-extensions list such as "csv, txt", the blank after the comma stays part of the field, so " txt" never matches and .txt files are skipped. Blanks around each field should be ignored, because people naturally type lists with spaces after commas.

Today the allowed-extensions list is split on commas, and each field is compared ignoring case but with its blanks as written. Matching is already case-insensitive: "CSV," keeps A.CSV, and "TXT,Csv,gz" keeps files in any case. A trailing empty field evidently matches the extensionless file "c". But leading and trailing spaces are never stripped, so " txt" fails to match b.txt. The current test even records that with a comment. The cause is the missing trim on each field, so I want to trim blanks from both ends of a field after splitting and before comparing. I do not want to strip every space in the whole string, because a blank inside a field is a different case from blanks around one.

Edge cases to settle: " csv ," should behave like "csv,". It keeps A.CSV, and the trailing empty field still keeps "c". So I have to make sure trimming does not turn an all-blank field into something that vanishes or acts differently from an empty one. I should also check how a leading dot, as in ".gz", combines with trimming; that still needs a look. In SavesOnlyTheAllowedExtensions, "csv, txt" should now keep A.CSV and b.txt, and I will add " csv ," expecting A.CSV and c.